Two lines in the Relay class run past the project's line-length limit: the constructor signature, and the chained bind/listen/getsockname check. They should be rewrapped to fit that limit, so formatting checks pass and the code reads consistently, with no change in behaviour.

The Relay constructor takes targetPort, listenHost (default "127.0.0.1") and mode (default kForward) all on one long line. Later, the bind call and the listen call with a backlog of 64 share one line inside the same || chain that ends with getsockname. Both lines are longer than the surrounding code allows. This is purely a layout problem. I will move the Mode parameter onto a continuation line aligned under the first parameter. In the condition, I will put each call on its own line, ending the line with ||, to match how getsockname already sits. I could reflow the whole block with the formatter instead, but that would touch unrelated lines and make review noisier.

Nothing changes in meaning. The defaults, the short-circuit order of bind, then listen, then getsockname, and the early return on failure all stay exactly as they are. No tests need to change. The existing relay tests should still pass unchanged, and a format or lint check is what confirms the fix. Other files that share the same length issue probably need a look too.